The institution picker sorts names within each kind (vid) in a different order from the one the data files use when they order institutions by their keys. Users see the picker's list disagree with the order of the stored files and of other lists built from them. Within a kind, the list should follow the stored order of the names.

PickInstitution::sortForList does a stable sort by vid first, and within equal vid it compares names through runtime::ui::QueueModel::compareValues. That comparator belongs to the UI model. Its rules probably differ from the order of the raw bytes the keyed files keep, for example in case handling or in how Cyrillic compares. Keys in the files order names by their stored single-byte CP1251 form, and trailing blanks are only padding of the fixed-width field. So I encode each name with runtime::text::toCp1251, chop trailing spaces, and compare the QByteArrays directly. QByteArray's operator< compares bytes as unsigned values, which gives the order the keys use. Stripping the padding keeps a name that was read back with its trailing blanks equal to the same name without them. I write the encoder as a small lambda that the comparator captures, and drop the QueueModel include, since it is no longer used in this file.

Keeping vid as the primary key and using stable_sort leaves ties in their read order. Re-encoding inside every comparison costs some work, but the list is small. Characters that CP1251 cannot hold are probably mapped to some fallback byte, and how that is done needs a check in Cp1251. A test should cover Cyrillic names in mixed case, names that differ only by trailing spaces, and several vids, and check that they come out in byte order within each vid.